Snapping in the page designer is off. A view's Left and Top are measured from its band, but placing, moving, resizing and dropping all snap the paper coordinates. The grid dots start at the paper's corner, so views never land on the dots of their band. A move keeps whatever off-grid offset the view already had.

Wanted: views snap to the grid of the band they sit in, and each band shows dots from its own corner. A new view can be dragged out to a size. A view moved onto another band joins it. A click on the grey around the paper selects the report. Bands draw right to left when the UI does.

Today `snapped` rounds a value to the grid step, and every caller feeds it paper coordinates or deltas. Placing a new view calls `addObject` with `snapped(point.x())` and `snapped(point.y())` in paper space. Moving and resizing snap the pointer delta since `m_last`, apply it, then advance `m_last` by the snapped amount. A view that starts off the grid therefore stays off it by the same remainder, because only the steps are rounded and never the place. `paintGrid` draws dots from the paper origin, which usually matches neither the margins nor any band's top. A view inside a band stores Left and Top relative to that band, so a paper-space snap doesn't even put its own numbers on round values.

I want absolute targets instead of accumulated deltas. On press I record `m_press` and, in a new `startGesture`, the lead object's starting rectangle `m_start`; the same helper also begins the model gesture. Each move computes `snapped(m_start.left() + moved.x())` minus the object's current Left, where `moved` is the pointer offset from `m_press`. That works on the object's own band-relative numbers, so it lands on the band's grid and no drift builds up. The other selected objects move by the same delta and keep their distance.

Resizing works the same way. Only the edges a handle pulls are snapped from `m_start`, and the rest stay put. Left is clamped to at most right and top to at most bottom with `std::min`, so a left or top handle dragged past the opposite edge yields a zero size rather than a negative one. I call `moveObject` and `resizeObject` only when something actually differs.

Placing becomes its own drag state, `Drag::Place`, drawn like the rubber band. On release, both corners are snapped with a helper that takes the grid origin from the band under the press point, or from the margins' corner when no band is there. If the pointer moved less than 4 paper pixels (Manhattan length), or the snapped area is empty both ways, I treat it as a click and use the model's default size. The field drop uses the same helper, and it still keeps the raw point if snapping would push it off the band it was dropped on. The grid is drawn per band from each band's corner, plus margin-based dots in the printable area outside the bands.

A click outside the paper, tested by `onPaper` against the paper size, now selects the document root. Once the report root can be selected, `pageSelected()` no longer tells views apart from everything else. So `objectsSelected` becomes "the first selected is a view or a band", and `handleAt` and `toggle` switch to it; otherwise the report would grow handles or mix into Shift-click. Releasing a move now calls the model's `moveIntoBandsUnder`. If that rebuilds the document, the selection pointers are dead. I capture the names first, clear the selection and emit `documentReplaced` so the window can redraw and reselect. The header comment and the `placeNext` comment need updating, and `designLayout` gains a right-to-left flag taken from `layoutDirection()`.

Tests should pin down several things. A view placed or moved inside a band ends with Left and Top on multiples of the step. A view starting off the grid snaps onto it after a move. A drag smaller than the threshold places the default size. A left or top resize handle pulled past the opposite edge never yields a negative size. Moving a view onto another band reparents it. The model-side band reordering probably also wants checks of each band's Top.